The problem probe keeps everything in one source file: the screen watcher (X DAMAGE events plus pixel read-back of the counter region), the sound watcher (parec recording, silence-rise detection and tick matching), the shared millisecond clock, and the /proc CPU readers. Other measuring tools need the same screen and sound watching, but they cannot reuse it without copying. Each part should be usable on its own. All parts must stay on one shared clock. The probe's command line, its printed figures and its log must stay exactly as they are now.

Today the file defines, in its anonymous namespace, a steady_clock `probeStart` taken at static initialisation and `nowMs()` measured from it. It has `cpuOf`, `processCpuMs` and `threadCpuMs`, which parse /proc stat files. It has `ScreenWatch`, which opens an XCB connection, creates a raw-rectangles damage object on the window, and in `collect()` drains events, keeps the time of the first notify that intersects the region, then reads the region back and reports only if the pixels differ. It has `SoundWatch` with its `Segment` and `Tick` structs. That class feeds parec samples into `take()`, cuts a segment of 100 ms before and 450 ms after every rise above `silenceThreshold`, and places ticks by correlating the tick's head over a window from 80 ms before the rise to 5 ms after it. The figures code and `main` come after all of this.

The need is reuse, not a bug. The screen and sound watchers are self-contained classes, so they can move to their own headers without redesign. The clock has to move first, because both watchers call `nowMs()` and timestamps only compare if every part reads the same start point. I plan three headers: one for the clock, one for the screen watch and one for the sound watch. The probe then includes them and keeps only option parsing, `readFile`, the figures and `main`. I could have made a single combined header, but another tool may want only the screen side and should not pull in parec or the tick library.

The clock is the delicate part. A namespace-scope `probeStart` defined in a header would give each translation unit its own copy, or a multiple-definition error. It needs to be an inline variable, or a function-local static. Either way it has to keep the current behaviour of starting when the program starts, not at first use. Otherwise every ms figure shifts.

After the move, this file no longer needs the xcb headers, `<chrono>`, `<cerrno>`, `<cstdint>` or `<filesystem>`. It also drops the `using` declarations for `correlation`, `dot` and `samplesPerMs`, along with `silenceThreshold`. `rate` stays here because the figures probably still use it. The CPU readers leave this file too. They need `<filesystem>`, and the figures probably still call them, so wherever they land, this file must still see them through its includes. That needs checking. `readFile` stays here for whatever else uses it, so `cpuOf`, if it moves, needs its own way to read a file.

There are smaller edge cases. `ScreenWatch::fail` and the parec error both print a "problem_probe:" prefix. That is misleading once another tool uses the headers, so I should decide whether to keep the prefix or pass the tool's name in. `Tick` and `Segment` move out of the anonymous namespace into a header, so they need a real namespace to avoid clashes. The segment cutting depends on `m_recentFirst` bookkeeping and on dropping down to two seconds once the buffer exceeds four. That logic must move unchanged.

The check is that the probe builds with the new includes and behaves identically. For the same recorded session it should give the same key=value line, the same first-problem-to-tick timing and the same log entries. A second tool that includes only the screen header should build without the sound dependencies, which shows the split works.